When the program can't start Qt's Wayland platform plugin, its error line just repeats Qt's reason. That reason names only the plugin. It doesn't say whether the plugin is missing or no compositor answered, which display was tried, or what to do next. For Wayland failures, the message should name the display that was tried, give a fix, and mention X11 as a fallback. Other failures should keep Qt's own wording, since it already names the X display.

Today the fatal branch in Hold prints "cannot open a display" followed by Reason(), Qt's first reason, converted with toLocal8Bit. That is fine for xcb, because Qt names the display there. For Wayland it only names the plugin. I'll add a pure function, FailureReason, that takes Qt's reason as a std::string plus the raw WAYLAND_DISPLAY value. Keeping it separate from the handler means it can be tested without a real failing QApplication. The handler calls it with std::getenv("WAYLAND_DISPLAY") and prints the result with c_str().

If the reason doesn't contain the quoted word "wayland", I return it unchanged. Otherwise "Could not find" means the plugin isn't installed, so I suggest installing qt6-wayland. Any other Wayland reason, which is probably "could not load", means no compositor answered. In that case I name the display that was tried. When the value is null or empty I fall back to wayland-0, which is libwayland's default, checked with the existing IsEmpty. Both Wayland messages end with the X11 hint, QT_QPA_PLATFORM=xcb plus DISPLAY. The header comment on FailureGuard needs to say the line now carries FailureReason.

Tests should cover four cases: a non-Wayland reason passing through verbatim, the plugin-missing text, a set WAYLAND_DISPLAY being quoted back, and a null or empty value giving wayland-0.